The update download treats anything that is not a folder at the installer's name as a package. A pipe, a device or an empty file there gets read against the expected sha256. If no sha256 is given, such a thing counts as already downloaded. An empty package from the service is accepted the same way. A file that is swapped while it is read is not noticed, and neither is a folder that refuses to remove a mismatching installer. The download should only ever complete with a non-empty regular file that matches and is still the file that was read. In every other case it should download again or fail with a clear reason.

Today `_download` skips a linked installer with a warning. Otherwise, if `installer.existsAsFile()` is true, it calls `checkExpectedHash`: Stopped returns, Matches completes with the existing file, and anything else goes through `removeInstaller`, whose outcome is not used. After the fetch the same check runs again, and only Differs leads to removal and failure. So the only question asked is whether the hash matches. Nothing checks what kind of thing stands at the name, whether it has content, or whether it changed while it was read. With an empty expected sha256, an empty or non-regular entry can be taken as the installer. The check job and the launch job repeat this logic with small differences.

I want one look that everyone shares, `QXVCheckForUpdateJob::examineInstaller`. It returns an `InstallerState`: InPlace, Missing, NotAPackage, Removed, NotRemoved, Changed or Stopped. It also does the logging and the removal, and `removeInstaller` now returns its result so that NotRemoved can be reported. The alternative is to pile type and size checks onto each caller beside `checkExpectedHash`, but the three callers would drift apart again. Before the download, only InPlace completes and Stopped returns. Every other state falls through to the download. The downloaded file then replaces whatever was at the name, or, if a folder or a refusing parent blocks it, the download fails with its own error. After the download, Stopped returns and anything else but InPlace fails. The message is "the installer does not match its sha256" for Removed and NotRemoved, and "the downloaded installer is no package" for the other states. The link branch stays as it is.

The check job has to treat NotRemoved like an uncleaned folder: it logs, raises DiskPermissionsFailed and offers nothing. The launch job refuses anything that is not InPlace. The test should cover a pipe, an empty file, a folder at the name and an empty served package, all without a sha256. It should check that only a package with content ends up installed, and that a folder at the name still has the download attempted and then fails.